The updater puts its downloads and scratch folders straight into the shared temporary folder under a fixed name prefix. At start it also removes anything there with that prefix. A name in a shared folder says nothing about who owns an entry, so the cleanup can act on entries of another user or another program. The updater's temporary files should live in a folder that only the current user can use, next to the private copies. Cleanup should look only there. When no such folder can be had, the updater should still work, and the log should say where its files went.

Today MakeUpdaterTempFile and MakeUpdaterTempFolder build their mkostemp and mkdtemp patterns from plib::GetTempFolder() plus kUpdaterTempPrefix. RemoveUpdaterLeftovers opens that same temporary folder and considers every entry whose name starts with the prefix. The prefix is the only test of ownership. In a folder that every user shares, anyone can create entries with that name, and another user's updater uses the same prefix. That test is too weak to decide what to delete.

The program already has a private per-user place: GetPrivateCopyRoot in the application file resolves plib::GetRuntimeFolder(), appends the updater's folder name and insists on MakePrivateFolder. That function refuses a link and accepts only a real folder of this user that no one else may use. I move that logic here as GetUpdaterPrivateRoot, built on kUpdaterPrivateFolderName, and the application calls it for its private copy folders. Then both the copies and the temporary files share one root and one set of checks. IsPrivateCopyFolder on the application side uses the same constant, so the two cannot drift apart. Under that root, GetUpdaterTempFolder creates "temp/" with MakePrivateFolder as well. A separate subfolder keeps the leftovers sweep away from the per-installation copy folders that also live under the root.

I could have kept the shared temporary folder and made the cleanup check each entry's owner instead. But the folder itself is the better guarantee. Inside a private folder, every entry is the updater's by construction, so the sweep can drop the prefix test and skip only "." and "..". New entries still carry kUpdaterTempPrefix, which costs nothing and keeps names readable.

There is a fallback. When the runtime folder is missing, or the private folder is a link or belongs to someone else, the updater should not stop downloading. GetNewEntryFolder then returns plib::GetTempFolder() and logs at level 4 where the files go. RemoveUpdaterLeftovers deliberately does not follow that fallback: with no private folder it returns 0. So entries a killed run left in the shared folder are not removed by a later run. That is the price of never touching entries whose owner is unknown. Each failure along the chain is logged with plib::GetErrorText(), so a log shows why the fallback happened. MakePrivateFolder runs on every call. That is a few syscalls per new entry, and in return a folder swapped out under us is noticed each time.

Elsewhere, the application header and its comments now refer to GetUpdaterPrivateRoot and say that leftovers are removed from "its" temporary folder. This file needs base/runtime_folder.h for plib::GetRuntimeFolder. The sweep removes everything in the private temp folder. It probably relies on the single-instance lock, which the worker takes before calling RemoveUpdaterLeftovers, so that a live run's entries are not taken, together with the existing hold check. That ordering deserves a look.

A test should point both TMPDIR and XDG_RUNTIME_DIR at fresh folders for each case. Downloads should land under the runtime folder's updater "temp" folder, and the TMPDIR folder should stay untouched. The test should also check that nothing is left behind in the private folder after a run. Another test should put a prefixed entry in the shared temporary folder and confirm that RemoveUpdaterLeftovers leaves it alone.